Only the updater retries when GTK fails to open the display. A busy X server can refuse a connection for a moment, and then the engine bench, the native, browser and preview tests, and the pages host fail or abort. All of these programs should ride out that brief refusal the same way.

Today the updater's main carries its own InitGtk in an anonymous namespace. It calls gtk_init_check up to five times, with a 200 ms g_usleep between tries, because a busy X server can return EAGAIN on its listening socket. Every other GTK entry point but pages_host makes a single gtk_init_check call. pages_host uses gtk_init, which aborts outright, so a momentary refusal makes a test suite's ASSERT fail or a tool quit for no real reason. Copying the loop into each caller would spread duplicates, so I am moving it into a shared zv::InitGtk declared in platform/gtk_init.h.

Some callers forward argc and argv and others pass nothing, so the function takes both as optional pointers that default to null. The updater calls zv::InitGtk() and keeps its trace-then-return-0 path. pages_host switches from gtk_init to the checked form, printing a message and exiting with 1. A test should pin down that the shared helper returns true when a display is present and false once all its attempts fail.